The bridge runs its service scripts (sign-in check, feed page, WAV conversion, MP3 download, WAV address) in the main page wherever that page happens to be. If the page has navigated away from the web origin, for example while following a sign-in flow or a link, our scripts run in a foreign document, and that document's answer to "is the user signed in" is taken at face value. Service operations should run only while the main page's committed document is on the web origin. Elsewhere they should refuse with the usual "not loaded" error. A signed-in bridge should then bring the page back home, without piling up repeated home loads.

Today `PageScriptService` is built directly on `runner_`, the `WebViewScriptRunner` for the main view. Every operation hands its script to that runner no matter what document is loaded. The constructor loads `origins_.homePage()` once, and the web-process-terminated handler reloads it. Nothing tracks where the page is after that. If the user's sign-in or a click leads the view off the web origin, the next `isLoggedIn` poll or `feedPage` runs our code on that page, and `isLoggedIn` believes whatever boolean comes back.

The fix has two sides. The script side is to have `PageScriptService` pass a `webOrigin` argument so each script can compare it to `location.origin` and throw `notLoaded`. The bridge side is to refuse before running anything. I want both. The bridge knows the committed URI from WebKit and can refuse without entering the page. The script check covers the gap between a commit and our bookkeeping. To refuse in the bridge, I wrap `runner_` in a small `HomeRunner` that checks `onWebOrigin()` and throws `BridgeError(PageScriptService::notLoaded)`, then passes everything else through to `runner_`. I keep `runner()` public and unwrapped, because callers that deliberately run scripts wherever the page is still need it. The other option was to put the origin check inside `WebViewScriptRunner` itself, but that would hit those callers too.

Origin tracking comes from a `load-changed` handler. On `WEBKIT_LOAD_COMMITTED` I read `webkit_web_view_get_uri` and store `Origins::originOf(uri)` in `committedOrigin_`, or nullopt if there is no URI. `webOrigin_` is computed once with the same `originOf`, so both sides of the comparison are normalised the way `location.origin` reads. I fall back to the raw `origins_.web` if parsing fails. When the web process dies the document is gone, so `committedOrigin_` is reset there too. Operations then refuse until the reload commits.

Recovery goes through the service's `pageNotLoaded()` signal, which fires whenever a run ends in `notLoaded`. I only call `loadHome()` if `loggedIn_` is set. A signed-out user may legitimately be on the identity provider's pages, and dragging them back would break sign-in. Polls can fire repeatedly while a load is in flight, so `loadHome()` is guarded by `homeRequested_`. The flag is set when the load starts and cleared on COMMITTED or FINISHED. That way a failed load that never commits still clears the flag at FINISHED. The termination path clears the flag itself before calling `loadHome()`, since the dead process will never report the earlier load finishing.

Member order matters. `webOrigin_` must be initialised before `service_`, and `homeRunner_` must exist before `service_` takes a reference to it. The header's declaration order has to match. `HomeRunner` holds a reference back to the bridge and is destroyed with it, so no extra lifetime guard is needed. I connect `load-changed` before the first `loadHome()` so the first commit is seen.

Tests belong mostly at the service level with a fake runner. A `notLoaded` ScriptError and a `notLoaded` BridgeError should have the same effect. `isLoggedIn` returns false, `feedPage` throws `BridgeError(notLoaded)`, `wavURL` gives nullopt, and the two prods swallow it. Each run emits `pageNotLoaded` once. Every call receives `webOrigin`. Any other ScriptError text still propagates and does not emit. Bridge-level behaviour (refusing off-origin, one home load, nothing while signed out) probably needs a look at what the existing WebKit tests can drive.